The tests reach straight into MainWindow's public members: its tab widget, the statusEvaluated signal, and timer slots like UpdateDataTimerTimer. That ties them to how the window is built inside. The polling and evaluation logic now belongs to a unit session behind the window. The tests should drive and observe it there, and find widgets by object name, so the window's inner workings can stay private.

Today the History tab test reads form.Tabs, spies on MainWindow::statusEvaluated, and calls form.UpdateDataTimerTimer() by hand to make each poll happen. Those members are moving out of the window. Polling now lives in UnitSession, which emits evaluated, and the window's fields are no longer something a test should touch. I find the tab widget by its name, "Tabs", through a Find helper. I spy on window.Session()'s evaluated signal. I drive each poll through a Poll(form) helper that reports whether it went through, and I wrap it in QVERIFY.

The session has its own poll timer. If it keeps running, it could add polls I did not ask for and throw off the count of three evaluations. So I stop PollTimer() first and drive every point by hand. After the last poll the redraw may no longer happen at once, since the evaluation probably reaches the page through the session's signal. QTRY_COMPARE on shown + 1 allows for that. The test still checks the exact tab titles, that a hidden tab loads nothing, and that the page follows a live poll while it is shown.